The general settings page's Update button is usable as soon as the port connects, before the settings block has been read, so it can write the form's start values to a meter. A block read earlier stays in use after reconnecting, though the new connection may reach another meter. The page also refuses values outside its own ranges, even values the meter itself reported. Update should work only after this connection's block read, write the whole form, and refuse only text its register words cannot hold. Range checks are the meter's job.

Today updateButtonState enables Update whenever the port is connected and no disconnect is pending. readWords keeps the last block read and is never cleared when a new connection starts. encodeField writes only the fields the visibility rules show. It refuses a line edit whose value falls outside the field's low/high range or its codes list. So a meter that holds an out-of-range value cannot have any other setting changed until someone edits that field, and a hidden field goes back with words from a block that may belong to a different meter.

I plan to drop low/high and Integer codes from BlockField. parseFieldText will then only check that the number fits fieldCapacity: 0xFFFF, or 0xFFFFFFFF for Tenths32. encodeField becomes a readField that returns a state (value, no value, invalid) plus a value. decodeBlock records what the form showed of each field in decodedValues. When building the image, a field that still equals its decoded value, a combo with no item, or a hidden field with no value goes back as the meter holds it. Only a shown line edit whose word wordWritten says the update writes can refuse. holdsValue separates value fields from check-box bits. sendInitialQuery clears readWords and decodedValues and refreshes the button. The new Flag and Zero kinds need handling in bindForm and decodeBlock.

Tests should cover these cases. Update stays disabled until the block arrives and again after reconnecting. An out-of-range value read from the meter writes back unchanged. Text that overflows a written word refuses the update, but the same text in an unwritten word does not.